In the browser version, reloading the tab or coming back to it after it was discarded throws the player's game away and deals a new one. The board, score, move count, settings, running timers and cursor should come back exactly as they were, and a new game should be dealt only when nothing usable was kept. Separately, when a file the first board needs never arrives, the page currently has no way to say so. It should tell the player, in their language, that loading failed, and offer to try again.

At the moment the start entry point takes only a seed. It builds a fresh WebPage and calls Form_Load, which sets defaults and deals a new game, so nothing of an earlier session can come back. The exported functions also include zorbel_state, which writes the game record as hand-built JSON using two Field helpers, mainly for tests. The entry points already cover refusing a second copy, but nothing reports a failed load.

My plan is to pass the tab's kept text into zorbel_start as a second argument, a C string, and forward it to Form_Load. An empty string means nothing was kept. Form_Load tries to read it back, and if that fails for any reason it falls back to defaults and a new deal. I prefer this to having the page call a separate "restore" entry after start, because then a new game would be dealt first and then overwritten, and its first board and timers would briefly go out. Restoring needs more than the GameState record: the random generator's state, whether each timer was running, whether the score label had been shown, and the cursor cell. WebPage writes all of that after Furnish and after each press and release, and it hands the text to the page only when it has changed. Labels are redrawn from the record, so the label-writing code in the engine's move counter and refill gets pulled out into ShowMoveCount and ShowScore. That way Resume can reuse them.

Once the whole game can be written out in one kept form, the JSON read-out duplicates it and goes stale. So I'm dropping zorbel_state, its Field helpers and the utility include here, and moving that include to WebPage, which now needs std::move. Tests that read zorbel_state probably need to switch to the kept text, and I still need to check that. For the load failure I'm adding a zorbel_failed export next to zorbel_refuse. It calls ReportFailedLoad, which hands translated text for the message and the retry button to the page. The JavaScript side and the export list probably need the new signature and the new symbol.

Edge cases: kept text that is truncated or from an older format has to read as nothing and deal a new game, not a half-restored one. A kept cursor of 0 shows no cursor. No keeping should happen before Furnish or after End. Tests should check four things: an empty or damaged kept string gives a normal new game; writing then resuming reproduces the board, score, labels, timers and later random draws; Keep stays silent when nothing changed; and zorbel_failed reports in the chosen language.